Files named on the command line with bytes that are not valid text in the locale's encoding cannot be looked up or opened. Only text paths are accepted today, and turning such names into text and back loses them. Such names should work. Separately, opening a folder gives a misleading "pipe, device or socket" message and should say plainly that it is a folder.

Today `LookUpPath` and `OpenRegularFileForReading` take a QString and call `QFile::encodeName` before `::stat` or `::open`. A name from argv that is not valid in the locale's encoding probably loses bytes when it is turned into a QString. The round trip then yields a different path, and the file is reported missing. I am adding overloads that take the native QByteArray and pass it straight to the system calls. The QString versions will just encode and forward, so there is one code path rather than two copies. Callers that get names from the command line still need a look, so they can hand over the raw bytes. Error text decodes the name only for display.

While in the error branch, I am giving directories their own "is a folder, not a file" message instead of the pipe/device/socket one. Tests should open a file whose name has invalid bytes, check that `LookUpPath` finds it, and check both failure messages.